The section-test fixtures fill their data folders by handing the folder preparation a callable that captures the fill function and copies the empty declaration database from the template first. Preparation now runs in a process of its own and accepts only plain functions, so these fixtures no longer fit it. The fills used by ComDeclaracaoPreenchida and ComDeclaracaoDaSuite should become plain functions that prepare the whole data folder themselves, including the declaration's database, while every case still gets the same rows. Comments should say the rows are stored once per run.

Today Preenchimento is a std::function that takes a const PastaProgramaTemp and the declaration's database name. CopiaPreenchida calls copiaPreparada with a lambda that captures `preenche` by reference. That lambda copies TOLV2014PD.FDB into `modelo` under ComDeclaracao::kBanco and then calls the fill with that name. ComDeclaracaoPreenchida keeps the fill as a member and moves it in. AbreNaSuite takes it by const reference.

The preparation interface of PastaProgramaTemp now takes a plain function pointer, with or without a list of string arguments. The preparation runs in a separate process, so it has to be rebuilt from nothing but the function and its arguments. A lambda that captures `preenche` cannot meet that. The copy of the template can no longer sit in a wrapper around the fill either, because there is no wrapper left. I make Preenchimento an alias of the pointer type, and a fill becomes a function that takes only the mutable `modelo`.

The arguments overload looks like a way to keep the wrapper, passing the database name as a string. But the fill itself cannot travel through a QStringList, and the database name is always kBanco. So I move the template copy into a small helper that each fill calls first. It copies the template only when the file is not already in the data folder, and it returns the name. The check would matter if PreencheMaisLinhas, which calls PreencheLinhas and then adds more rows, called the helper again: a second unconditional copy would wipe the first fill's rows. PreencheCodigos writes only to Tolv.FDB, but its cases still open a declaration, so it calls the helper as well and ignores the name. The helper uses QFile, so I need to check that this header includes it. CopiaPreenchida becomes a plain forwarding call, and <functional> is no longer needed. Since the type is a pointer, it is passed by value and there is nothing to move.

The fill functions in the other test files need the new signature. They get the name from the helper or from kBanco. The comments change from "once per process" to "once per run", which matches the new copiaPreparada description. Other callers of Preenchimento, if there are any, still need a look.

Tests should confirm that a ComDeclaracaoPreenchida case sees PreencheLinhas's rows with their fixed keys. They should check that the suite built on PreencheMaisLinhas has both sets of rows. They should check that the codes suite finds its CODRET rows and can still open a declaration. A change made in one case must not show up in the next, since each case opens its own copy.